Several source and test files for the segment-run code have lines that run past the column limit the project formats to. There are overlong `push_back` calls, single-line `if`/`else` bodies, long `switch` cases and wide initializers. They need to be brought back in line with the formatter's style so that running the formatter leaves them unchanged and reviews of real changes stay free of whitespace noise. Behaviour must not change.

The logic in `SegmentRunBuilder::appendSegments`, `SegmentRuns::clear` and `SegmentRuns::assign` is fine. The problem is only layout. The `make_shared<TextSegment>` call wraps its arguments at a different point than the formatter would. `clear` puts its `std::free(block)` and its `pool->give(...)` branch on the same lines as their conditions. The `reuse` expression in `assign` is a single line too wide for the limit. The same kind of drift shows up elsewhere: in the `forEach` template header, the test lambdas and `idOf` calls, and the benchmark's `micros`, `names` array and `switch` cases. Those files probably all need the same treatment.

I will reflow only, breaking where the formatter breaks. That means continuation after `=`, bodies on their own indented lines, and arguments wrapped at the limit. I could rename things or restructure `clear` while I'm in there, but that would mix content into what should be a pure formatting change. Every token and operator stays the same and in the same order. The `reuse` condition in particular keeps its exact grouping. No new test is needed. The existing `SegmentRuns` and `SegmentStyles` tests should still pass unchanged, and running the formatter again afterwards should report no differences.